The compare view's per-entry answer from qv serve should follow the same schema that qv diff --json prints for a changed entry. It should have the same keys, and the id should be an integer rather than a formatted hex string. Clients should be able to read either output with one parser. The test should hold the two to that.

The QvServeCompare test walks the changed entries that qv diff --json reports. For each one it fetches /api/compare/entry with the id formatted as 0x followed by eight hex digits. Today it compares only field_count, image and the fields array against the diff's record. So the server's answer could rename or drop other keys, or return the id as a string, and the test would still pass. I want the serve endpoint to be a drop-in source of the same record the CLI emits.

Rather than listing expected keys by hand, which would drift when the diff schema grows, I check every key in the diff record with contains() on the entry. I also compare id directly, so an integer on one side and a string on the other fails. The endpoint may still carry extra keys, for example for paging. If the server currently echoes the hex id as a string, its serializer probably needs to change too, and that still needs a look.